The wave file class only works in memory mode (mode 0), and opening in direct mode (mode 1) already fails. Its header and source still carry unused scaffolding for direct editing: a file handle that is never opened, chunk bookkeeping, working-file and backup settings, a temporary-folder lookup run on every construction, a destructor and two error messages that can never trigger, an empty seek override, and a calibration-append helper. This makes the class look half-finished and hard to read. Strip it down to what memory mode does, with the same constructor signature and the same behaviour for every mode.

Today the constructor loads the file when the mode is 0, sets `failed` when it is 1, and opens nothing for any other value. Even so, it stores `keepBackup` and works out `tempDir` by calling `SystemTempFolder`, which queries the filesystem on every construction given no folder. The class also holds `fileHandle`, `riffChunk`, `dataChunk`, `workingName`, `createdNew` and `deleteWorkingOnClose`. The destructor returns early unless the mode is 1 and `fileHandle` is open. Nothing ever opens the handle, so the destructor's close and delete steps, along with `kCloseFailed` and `kDeleteFailed`, can never run. `deleteWorkingOnClose` is only ever cleared, in `SetTargetName` and `Save`, and never set. `Seek` is an empty override whose comment admits that memory mode does nothing there. `AppendCalibration` writes to a separate file through `FileStream`, but it probably has no caller. I still need to confirm that with a search.

One option is to finish direct mode. That is a separate piece of work, and until then these fields only suggest a feature that is not there. Another is to leave the members in place with a comment. That still costs a filesystem call and keeps readers guessing. I will remove all of it. I will keep the constructor's four parameters, leaving the last two unnamed, so existing callers compile unchanged. Mode 1 still fails, with a comment saying that in-place editing is not part of this class. The destructor becomes defaulted, `SetTargetName` only assigns the name, and `Commit` is untouched.

There are risks to check. With the `Seek` override gone, calls resolve to the base class's version. I need to confirm that the base version does nothing harmful for in-memory data, because the old override did nothing at all. `kCloseFailed` and `kDeleteFailed` are public, so I need to search for uses outside the class before dropping them. The `FileStream` include moves from the header into the source, since the save path probably still uses it. Any file that got `FileStream` through this header needs its own include. The header comments also need rewording so they describe mode 1 as failing and other modes as opening nothing, without promising that mode 1 will arrive later.

The other changes follow from this. The implementation file loses `SystemTempFolder`, the destructor body, `Seek`, and the `deleteWorkingOnClose` handling in `Save`. The calibration source file loses `AppendCalibration`. The member comment on `mode` should say only "0 in memory".

The existing test for direct and unknown modes should keep holding. Mode 1 gives `Failed()` true and `Commit()` false. Mode 7 gives `Failed()` false, `Commit()` false and a frame count of 0, and the input file stays at its original 50 bytes. I will split the combined `&&` and `||` expectations into separate checks, so a regression shows which condition broke. The memory-mode load and save tests, including a failed save that leaves the old target untouched, should pass unchanged. That confirms the cleanup did not affect the path that is actually used.